Some actions of the recorder must be signed, not only authorized. These are shelving alarms, putting a node out of service, approving a report and the periodic review of the audit trail. Today the access gate can ask for a sign-in and a reason, but it cannot ask for an electronic signature that carries a meaning and the signer's password. The signature should be asked for after the action is allowed. It should need the id and password, or only the password once the user has signed during the current sign-in. It should come back as signed, unsigned when access control is off, or cancelled.

The access gate today decides whether a changing action may go ahead. It asks for a sign-in through AskSignIn and for a reason through AskReason, and it records refusals through RecordRefusal. Its answer comes from authorize() or admit(). None of this captures a signature. The session side is getting a sign() call that checks the password on its own thread and returns a grant, plus passwordAloneSigns() for a later signature in the same sign-in. The project audit is getting recordSignature(). What the gate lacks is the step between them: it has to gate the action, ask for the signature, and hand the outcome back.

I plan a separate AskSignature hook, set with setSignatureAsk(), rather than folding this into AskReason. The signature's meaning takes the place of a reason, and the dialog is different because it takes an id and a password. Keeping it a std::function also lets a test supply answers. sign() on the gate will be asynchronous and take a done callback. The password check runs on the session's thread, so the answer can only come back later from the event loop. When the action is refused, or access control is off, done runs at once. That gives three outcomes: Signed with a grant, Unsigned when access control is off and nothing can sign, and Cancelled, which covers both a cancel and a refusal. No reason is asked, and the sign-in is sought the way authorize() seeks it.

The new actions also need Supervisor in neededFor() and text in actionText(). Tests should check that a refused action reports Cancelled without ever asking for a signature. With access control off the answer should be Unsigned and come synchronously. A cancelled dialog should give Cancelled, and a completed one should give Signed with the grant. A second signature in the same sign-in should need only the password.